In the data-driven table screens, a keyboard user who arrows down to a section's "more" row, the extra cell that loads the next page, gets nothing. They have to press to open it, while a tap loads more. Reaching that row by keyboard should load the next page just as a tap does, so keyboard navigation keeps flowing through long lists.

Today DODTableViewController only loads the next page through didSelectRowAtIndexPath, which runs on a tap or select. The table view already tells its delegate, through keyboardDidReachLastRow, when keyboard focus lands on the last row. The test's KeyRows overrides it to log "end", so the hook exists. The controller doesn't override it, so nothing happens. I'll declare the override in the header next to didSelectRowAtIndexPath. In the implementation I'll forward to didSelectRowAtIndexPath rather than duplicate the section's selection logic. That way deselection and preserveSelection behave the same as on a tap.

The guards matter. I'll act only when the section exists, answers didSelectObjectAtIndex, and has extra cells. The row must also be past the section's objects (row ≥ objects count, or 0 when there are none) and below numberOfRows. Otherwise reaching an ordinary last row would open an article by itself. A test should cover three cases. Reaching a "more" row by keyboard triggers the load. Reaching a plain object row does not. A section without extra cells does nothing.